Several test fixtures each make their own scratch directory under /tmp with mkdtemp and clean it up their own way: unlink plus rmdir, std::filesystem::remove_all, or a shell rm -rf. In the file-digest tests, cleanup removes only the one image file and then the directory. Anything else left inside stops the directory from going away, and nothing reports it. I want every fixture to get and release its scratch directory the same way, with setup failing clearly when the directory cannot be made. Then leftovers stop piling up in /tmp and each test file stops carrying its own cleanup code.

Today the FileDigest fixture builds a "/tmp/crypto-digest-XXXXXX" template, calls mkdtemp, and keeps the result in a std::string. It writes a 10000-byte pattern to "image" inside it. TearDown unlinks that file and rmdirs the directory, and neither result is checked. If a test ever leaves another entry behind, rmdir fails quietly and the directory stays. The same mkdtemp boilerplate appears in the credential, lock, executor, macOS-system and command-template fixtures, each with its own cleanup code. This file needs stdlib.h, sys/stat.h and unistd.h only for that boilerplate.

I am moving every one of these fixtures onto a shared scratch-directory helper from the tests support area, TempDir. It is constructed with a name prefix, and SetUp checks ok() instead of mkdtemp's return value. Paths inside it are built with the / operator, which yields a string that can be assigned to path_ and passed straight to HashFileMD5. When a function needs the directory itself, path() gives it. Keeping the helper as a member, rather than adding a base fixture class, leaves each fixture's own SetUp logic as it is. The macOS and executor fixtures also reset hooks or check for leftover processes in SetUp and TearDown, so a shared base class would not fit them well.

Here I drop TearDown entirely and rely on the helper's own cleanup when the fixture is destroyed. That probably means a full recursive removal, which is more thorough than the old unlink and rmdir pair. The lock and macOS fixtures call remove() explicitly and assert on it, so I should confirm the destructor does the equivalent. The three POSIX headers go; fstream and string stay.

The tests themselves keep their meaning. The whole-file hash still matches HashMD5 of the content, and a missing file inside the directory still yields an empty string. Hashing the directory itself, with or without intervals, must still fail rather than return the MD5 of nothing. Intervals past the end, and a missing file with an empty interval list, must still return empty. These checks already cover the behaviour. The new part to verify is that the fixture fails in SetUp when the directory cannot be created.